When a Delphi inline variable is declared with an explicit type and created in the same statement, such as "var List: TStringList := TStringList.Create", create detection picks up the type name instead of the variable. It should find the variable named after VAR, so the created object is tied to the right code item.

In DetectCreate the name is taken from the word just before ":=". The code walks back from End to the previous space and trims what it finds. For a plain "List := ..." that word is the variable. For a typed inline declaration "VAR LIST: TSTRINGLIST := ...", though, that word is TSTRINGLIST, so GetCodeItem looks up the type and the tracking goes wrong. So I keep the existing pick and correct it only when the text before Assign holds a typed inline var.

I search backward through Before for the last "VAR" that stands as a whole word, and I check IsIdentifierChar on both sides so that names like VARIANT or MYVAR are skipped. The next ':' after that VAR marks the end of the name. I only override when such a colon exists and there is no ';' from the VAR onward, because a semicolon would mean the VAR belongs to an earlier statement. An untyped "var X := ..." has no colon before Assign, so the current result stays. Tests should cover the typed inline case, the untyped inline case, a plain assignment, and an identifier that merely contains VAR.